The frame loop measures how tall the partly revealed narration entry is by laying it out by hand, and this code is separate from the shared entry-height measurement. One measurement should cover both whole and partly revealed entries, so the layout heights cannot drift apart.

Right now measureEntryHeight lays out the whole entry with drawTextNextLine using a pen that has no canvas, and returns the final vertical offset. revealedHeight in the frame loop needs the height of only the bytes revealed so far. So it builds its own rectangle and calls drawTextNextLineSubStr from 0 to game.revealedCharacters(). That makes a second copy of the measuring logic, with its own pen handling. I will give measureEntryHeight a shownBytes parameter and have it always call drawTextNextLineSubStr from 0 to shownBytes.

The parameter defaults to std::numeric_limits<int>::max(), which needs <limits>. Because of that default, existing callers such as the log layout cache keep measuring whole entries. The sub-string path clamps the end index to the text's size, so the maximum value means the whole text. revealedHeight then becomes a single call. A test should check that the default gives the same height as the old full layout. It should also check that a partial byte count gives the height of only the revealed prefix, and that zero bytes gives zero.